When a window fits its view to a drawing, texts such as a title or point names that run past the outermost points are cut off at the edge. They sit to the right of and above their insertion points. The fitted view should leave enough room to show them in full.

Today `fullExtent` is just `namedPointsExtent` merged with `drawingExtent`. A text probably adds only its insertion point, if anything, so the glyphs that reach beyond it are outside the fit. The extent is computed in world units with no font at hand, so I estimate instead of measuring. The height is `fabs(p.height)`, so a negative height still counts. The width comes from the UTF-8 string: 0.6 of the height for each ASCII byte and the full height for each multi-byte character. I count lead bytes only and skip continuation bytes. In this coordinate system x points up and y points right. So the height extends x and the width extends y. I skip text primitives with no points.

The test should pin down the estimate for a mixed string: "ab中线" at height 10 gives 32. It should check that the height raises maxX to 110. When the text is narrower than the points, maxY must stay at 50, and when it is wider it must grow to 60.